A PNG's per-chunk allocation cap follows the file's size, so a very large PNG lets libpng allocate a text or profile chunk far beyond what libpng itself would normally allow. The cap should never exceed libpng's own default, however big the file is.

Today the reader calls png_set_chunk_malloc_max with the larger of the file's byte count and 64 KiB. That gives small files a floor, but there is no ceiling: a file of hundreds of megabytes lets a single ancillary chunk, such as a compressed text chunk or an ICC profile, expand to that size before anything checks it. The intent in the comment is that no chunk takes more than the file itself. It should also not take more than libpng would grant on its own, which I take to be 8000000 bytes as libpng's usual default.

I mean to keep the 64 KiB floor and add that ceiling, clamping the file size between the two, with named constants so the bounds read clearly. Replacing the cap with libpng's default alone would drop the tie to file size, so I don't. The order matters, since the floor must stay below the ceiling for std::clamp, and it is. png_set_user_limits stays as it is. A test should feed a large file carrying an oversized text chunk and check that decoding the image itself still succeeds or fails cleanly, without a huge allocation. Small files should behave as before.